When the string table fills up while a conversion adds texts taken from the sequence settings file, the error names only the table and its count. It does not say which text caused it. Users need the message to point at the offending line of that sequence file so they can fix it.

Today Create_New_String_in_Header takes only the text. It searches the table for an equal entry and otherwise hands the text to Add_String_Entry. That function refuses a full table, or a text too long for an entry, through Report_Out_Of_Limits with the operation name, "Header_NumStrings" and the count. Once text keys and names come from a user's sequence settings file, that message is not enough. I want callers to be able to pass where the text came from. I'll add a std::string parameter `from` that defaults to "", so every existing caller, such as the "NiTransformController" lookup, compiles unchanged. The parameter goes through Add_String_Entry into the report.

Edge cases: the early check for a table already counted past its capacity probably keeps reporting without `from`, because that points to a corrupted count, not to one text. Defaults that have no file line (line 0) should pass "". That needs a wrapper in the KF builder that formats the line number and the sequence file's name. Report_Out_Of_Limits must accept the extra argument, which I still need to check. A test should fill the string table and confirm that the message names the file and the line.